When I press Esc in the chart view to go back to the quote list, the list should select the item the chart showed last. This should hold however that item was opened: from the list, through the keyboard input, or from a big order. Today it only restores the row that was selected before, or starts over at the top. In a long market list the item is often on another page, so I lose my place.

Right now the report view's SetCurItem treats a handed-back record as "own" only when it matches its current item exactly. It then restores the old selected index through SelectIndex. The table has no way to select by code. For a market list, only one page of items gets quotes, so selecting a code means turning the page before the request goes out. For a user list, the rows arrive in windows and are placed in the user's sort order. So the final row is unknown until ShowRows runs. I'll add SelectCode to the table. It returns 0 when m_items lacks the code. Otherwise it computes the page for market lists and remembers the code as a pending selection. After rows are shown, the pending code resolves to its row in m_displayList. It stays pending while more windows are coming (m_nWindowEnd nonzero) and is dropped once the rows are complete.

The user's own moves must win over the pending code. That means clearing it in OnKey, StepSelection and OnLButtonDown, and also on LoadItems. The view calls SelectCode before RefreshData. GetCurItem now returns the selected code, and the dispatcher's Esc handling passes in the chart's last code, mapped back to the code the list knows. Tests should pin down that Esc restores the code of the item opened last through the keyboard input, and that a remapped code restores under the list's code.